The extrinsic optimizer reports convergence too early on good calibrations. The objective there sits around 1e-3, far below 1, so a calibration with yaw still about 3 degrees off can pass as converged after one weak iteration. Runs should only end once the data no longer move any parameter, and the reported fun, jac, log lines and gradient grade should stay those of the real objective. Uncertainty estimation also needs the data terms item by item (per motion pair, per ground plane, per cloud), and reports written elsewhere need the validation and accuracy records without the logging.

Today `optimize` hands the objective to L-BFGS-B and relies on the library's own decrease test, which compares the drop against cfg.ftol times max(|f|, 1). A well-posed calibration has an objective around 1e-3, so that floor turns the test into an absolute 1e-8. Yaw is weakly held under mostly planar driving: a 3 degree yaw error costs only a few 1e-7 of objective. One iteration that happens to gain little is enough to end the run with yaw still wrong. A second cause sits in the data term itself. The rotation angle of each AX = XB pair comes from an arccos of (trace − 1)/2. Near zero that loses about 1e-8 rad to rounding, and divided by the 1e-8 finite-difference step this noise swamps the gradient of yaw. I will compute the angle as atan2 of the sine taken from the antisymmetric part and the cosine, which is exact near zero and cannot go out of range.

For the stopping rule, the obvious fix is to divide f by its start value so it sits near 1. That is only one fixed scale, though, and it still stops in the narrow yaw valley. So I take the decrease test over: cfg.ftol relative to |f| with no floor, measured over the last six iterations (one per parameter), because a quasi-Newton search needs roughly that many steps to work through every direction of a quadratic bowl. This goes into the L-BFGS-B options as a window setting, with 0 keeping the library test. On top of that I want a check rather than a hope. The minimiser restarts with an empty limited-memory matrix from where it stopped, and the run ends only when a fresh pass moves no parameter by more than 1e-6. That is far below what a calibration resolves, yet above the wander that gradient noise allows at the minimum.

The edge case is the failed line search, which is the usual end once forward differences hit rounding noise. After such a pass I run one with central differences, where both probes stay inside the box. If that also cannot move, the point is a minimum to the objective's precision and the run counts as converged, with the library's relative-reduction message. maxiter and maxfun count over all passes, nit and nfev are summed, and cfg.gtol still bounds the projected gradient.

Alongside this, I factor the per-pair and per-plane errors out of the residuals and add a private height_log_sum over a range of ground points. That lets the item-by-item vectors (pair errors, plane errors, per-cloud z sums) share code with the means. Those vectors throw std::invalid_argument unless vec6 has six entries. I also split validation and accuracy into non-logging record functions that the logging path can reuse.

Tests should build the simulator's default drive, both exact and noisy, and check that starting from the nominal mounting within its bounds recovers the true one, yaw included. They should also check that the means of the per-item vectors equal the existing residuals and that wrong-size input throws.